The server's tick builds every listener's table on the event loop's single thread, and that thread becomes the bottleneck with many players. The tick's table building and sending should be spread across several threads. The tables built concurrently must be exactly the same as the ones built serially. The index test should prove this on both the scattered world and the maze, so that running threads in parallel cannot quietly change what players hear.

Today the index test builds each slot's table with the grid builder and with the naive one, one slot after another, and counts the slots where they differ. The wall index used to hold its query marks inside itself, in seen_ and query_. Those marks now live in a caller's Marks passed to const near(), and the builder takes a per-worker Scratch. That makes it possible to call grid.build from several threads on one prepared builder. But nothing yet checks that such calls give the same tables. A shared mark would only show up as a wrong or missing wall, and only under interleaving.

I want the test to mirror how the server's tick does it. It should create a TickPool of three, give each worker its own Scratch, and let share_of split the slots. Each worker writes into its own entry of a per-slot vector of tables, so no output is shared. Once pool.run returns, I compare each pooled table against the naive one in the existing loop, keeping a separate count so a failure tells which path broke. The maze case matters most here, because there the index walks many cells and the marks are exercised hardest. Three threads over an uneven slot count also exercises the uneven edges of the shares.